A screen reader finds nothing in the print preview's page view. The pages are only drawn, so the reader hears no text, and tabbing to the view gives no useful name. The view should be named by the page or pages in sight, such as "Page 2 of 5". It should also read out their printed text line by line, so blind users can check a report before printing it.

PageView paints pages from a PrintLayout and tracks which page is shown and how many pages are in sight (pagesShownAtOnce). It gives nothing to accessibility, so the reader gets an unnamed widget with no text. I'll add two public queries to the view. shownPagesName returns "Page N of M", or "Pages A - B of M" when more than one page is in sight, and "" when there are no pages. shownLines returns the printed lines of the visible pages, which probably means asking the layout for each page's lines. A custom QAccessibleWidget in the source file exposes these as a read-only, multi-line document with a text interface. I don't give the widget a real caret. The reader's caret is held in the accessible object and falls back to 0 once the pages in sight change, so a new page is read from its top. An accessible name set explicitly on the view still takes precedence.

A private tellPagesShown sends an accessibility update whenever the shown pages change, so the reader announces the new name. Edge cases are an empty layout, which gives empty text and an empty name, and the two-page zoom. The attribute run has to cover the whole text, or readers cut lines short. Tests should pin the name on the first page, after Next, and after switching to two pages. They should also check that the lines appear in printed order, that LineBoundary lookup works, and that the caret resets to 0. The tab-order test's expected entry for the view changes from "[vp]" to "Page 1 of 2".